A label stock catalogue file that has one damaged line, meaning a line with too few columns to hold a product, currently makes the whole catalogue fail to load. That one line should be skipped, and the good lines should still load. Only the good stock should count when deciding whether the built-in stock is offered. A file with no usable stock at all should leave the built-in stock only. Large catalogues should also load quickly, and their product, listing and category counts should not wrap around.

Right now `addLine` throws `SubscriptOutOfRange` when a line splits into `Product` columns or fewer. `openFile` calls it inside a try block, so one malformed line aborts the read and loses every good line. The `read` counter only counts non-blank lines. Because damaged lines throw instead of being skipped, that count never reflects usable stock in a file with a damaged line. Another problem is the known-category check. It runs `std::any_of` with a case-insensitive compare over `categories_` for every line, so big files get quadratic cost. The counts are also returned as `int16_t`, which wraps once a catalogue passes that range.

I'll have `addLine` return false for a short line and add nothing. `openFile` then increments `read` only when the line is non-blank and `addLine` accepts it. That keeps the existing `read <= 1` rule meaningful: one good stock gets the built-in one after it, and a file whose lines are all damaged behaves like an empty one. For categories, I'll keep a set of case-folded keys next to `categories_`. `categories_` still records the first spelling seen, so the output stays the same, but lookup becomes a hash lookup. I'm using `toCaseFolded` rather than `toLower` because it is the proper form for case-insensitive keys. With a second container to keep in sync, the clearing code in `useBuiltInStockOnly` and `openFile` is better pulled into one helper so the key set can't be forgotten. `read` becomes `qsizetype`, and the header's count getters move to `int32_t`. The header comment for `openFile` needs rewording too.

Tests should cover these cases:
- A file with a short line in the middle keeps all the other stock and no error appears.
- A file with one good line and one damaged line still gets the built-in stock appended.
- A file of only damaged lines yields just the built-in stock.
- Categories that differ only in case collapse to one entry in first-seen spelling.
- More than 32767 lines report correct counts.